The helpers that read and write a whole buffer in this file repeat the same retry loop twice. That loop handles EINTR, a short transfer, and a zero return meaning end of file. Any fix to one copy has to be made by hand in the other, and the two can drift apart. I want a single loop to serve both directions, with no change in behaviour for callers of readFully and writeFully.

Right now readFully and writeFully each carry their own copy of one loop. It calls ::read or ::write on the remaining span, retries when errno is EINTR, returns -1 on any other failure, stops on a zero return, and otherwise advances done until length is reached. The two bodies differ only in the system call and in the buffer's constness: char* for read, const char* for write. I am folding them into one helper that is templated on the buffer element type and the call. A plain function-pointer parameter won't do, because read takes void* and write takes const void*. A template also lets buffer + done keep its pointer type, so const-correctness is preserved without a cast.

The two wrappers keep their existing signatures and just pass ::read or ::write, so their callers need no change. The EINTR retry, the -1 return, the break on zero and the final ssize_t(done) all carry over unchanged, and the comment should now describe both directions. Tests should check three things for both read and write. A full transfer returns length. An early end of file or a zero write returns the short count. A hard failure returns -1. A loop fed by a pipe would show that short reads are still stitched together.